The check for whether a label or one-line field shows its whole caption passes text that cannot actually be seen. When a frame extends past the edge of its main window's client area, a label or field placed on it can sit partly or wholly outside the visible region. It still counts as fully shown, because it fits inside its immediate container. The check should also require the control to lie inside its window's client area. Otherwise cut-off figures and captions near a window edge go unreported.

Today `showsWholeText(QLabel)` computes `insideContainer` only from the parent widget: either there is no parent, or the parent's rect contains the label's geometry. `showsWholeText(QLineEdit)` compares the text advance with `contentsRect().width() - 4` and looks at no geometry at all. A frame that reaches past the window's client area therefore makes neither check fail, even though the part outside is clipped. The layout side now works with the visible part of the container: `seenRoom` and `seenBox` intersect the container with its ancestors up to the main window's central widget. The verifying check must hold controls to the same standard, or it would accept what the fitter deliberately avoids.

I want one small helper, `insideClientArea`, shared by both overloads. It treats `w.window()` as a `QMainWindow` and takes its `centralWidget()`. The control's rect is mapped into that client's coordinates with `mapTo`, and the client's rect must contain it. I map straight to the client instead of intersecting ancestor by ancestor as `seenRoom` does. For a yes/no containment test, the client rect is the bound the task talks about. Clipping by an intermediate frame is already partly covered by the label's parent check.

Edge cases: if the window is not a `QMainWindow`, has no central widget, or the widget is not a descendant of the client, the helper returns true. Applying a client-area rule where none exists would produce false failures. The header needs `QMainWindow` included. Its top comment should also say the label must lie inside its window's client area. A test should place a frame extending past the central widget's right edge, with a label and a line edit on it whose text fits their own boxes, and expect both to be reported as cut. It should also confirm that the same controls pass when moved inside the client area.